The parse test for the listing file reader checks its result one field at a time, through five separate data columns: path, records, fault kind, fault line and the limit flag. It repeats a whole-result comparison anyway for the byte-by-byte input. This makes every row verbose and lets the expected value drift from the real result type. The test should state each row's expected outcome as one complete parse result and compare against it directly. When records differ, the failure message should still show something readable. Leftover metatype declarations that the tests no longer need should go.

Today parse_data declares columns for bytes, path, records, a ReadFault::Kind, an int line and a bool limitReached. parse fetches each one and compares it against a field of the ListingFileContent that ListingFileReader::parse returns. hasSelectedPath is never given directly. It is inferred as !path.isEmpty(). The file also carries a Q_DECLARE_METATYPE for ReadFault::Kind just so that the enum can live in a column. parse already compares two whole ListingFileContent values, the normal parse against byteByByte, so equality on the type is already there. I can lean on that and make the expected value a ListingFileContent itself.

So the data gets one expected column. The read helper builds the content with the given path, hasSelectedPath true, the records, limitReached and a default fault. The fault helper builds it with path "p" or empty, hasSelectedPath equal to afterA, the record a or nothing, limitReached false, and a fault of kind and line. One thing to watch: a read row with an empty path used to expect hasSelectedPath false, and now it expects true. I need to check the read rows to see whether any of them passes an empty path. I also need to check that a default-constructed fault still means kind None and line 0, which the old rows stated explicitly.

The cost of comparing whole structs is the failure output. QCOMPARE on ListingFileContent probably has no printed form, so a mismatch would only report that the values differ. I keep a records comparison first, because Records prints usefully. That turns the most common failure into a readable one, and the whole-value comparison then catches the rest. Writing a toString for the struct would be the other route, but it is more than this test needs.

The explicit ReadFault::Kind metatype declaration goes away, and so do the FilterMode and QMessageBox::StandardButton ones in another test file. Records never had one, which suggests the Qt version in use registers these types without it. I still have to confirm that ListingFileContent works as a column type with no declaration. A test run should pin down that every existing row passes unchanged, and that fault rows still fix the exact kind and line.